When the MCP session is at its in-flight bounds, a tools/call that the handler would refuse anyway, such as an unknown tool or bad arguments, should not get -32000 "too many requests in progress". It should get its own error, whatever else is in progress, and only calls the handler accepts should count toward max_in_flight and max_in_flight_bytes. A client then learns what is actually wrong with its call, and refused calls never take up room that accepted ones need.

Today McpServer::call_tool runs mcp_validate_call. If validation fails, it calls `done` at once with kJsonRpcInvalidParams. Otherwise it builds a job that runs `run_` and answers -32603 "collection worker failed" if the run throws. That job goes to `collection_gate_` when the call has no snapshot_id, and to `blocking_pool` when it has one. Checking and starting happen in one void call. The session probably has to count the call against its bounds before handing it over, because it cannot tell whether the handler accepted it. So a refused call is counted, and under load it can be answered with the bounds error instead of its own.

I am splitting the interface. check_call returns either the refusal or a start function that takes the pool and `done`. The session can then answer a refusal directly, count only an accepted call, and start it within the bounds. A returned variant is clearer than making the session infer acceptance from how `done` is used. The start closure captures only `this`, the name and the checked arguments. I also reset `arguments` so the raw JSON object does not outlive the check. The gated decision moves inside the start, read from the checked record's snapshot_id, so gate and pool routing stay as they are.

The start captures `this`, so it must run while the server is alive. The header says the session starts it at once on the reading thread. The stub handler and the header comments change to match. Its "throw" case now throws during the check, so the session's handling of that needs a look. Tests should show three things. A "fail" call gets its own -32602 error while in-flight is full. Only accepted calls count against the bounds. Gated calls still run one at a time in arrival order.